Saving the report to a path that is a symbolic link always writes through the link, whoever owns it and wherever it sits. In a shared sticky folder such as /tmp, another user can plant a link named like the report and have the operator's save overwrite one of the operator's own files, for example ~/.profile. The save should follow links only where the kernel's protected_symlinks rule would, whatever the system's setting. It should refuse the others with a clear message naming the link and its owner, and create nothing in the shared folder. Tests should pin both outcomes down.

Today the save's target resolution looks at the path once. If it is a symbolic link, it takes weakly_canonical of it and writes the report to whatever that names. Nothing asks who owns the link or what kind of folder holds it. Because the save finishes with a rename, it has to resolve links itself rather than let the kernel do it on open. That means the kernel's protected_symlinks check never applies, even on systems that enable it. So a third user's link in /tmp, pointing at the operator's ~/.profile, gets followed and the profile is replaced by the report.

The rule I want is the kernel's. A link is followed when it belongs to the follower, or when its folder is not both sticky and writable by everyone, or when the folder's owner also owns the link. The follower is the thread's file-system user ID, which setfsuid(-1) returns without changing anything. The check has to run on every link met while walking the path component by component, not only the last one. Otherwise the operator's own link can point at a third user's link beside it and slip past. When a link is refused, the result should carry Failure::UntrustedLink with EPERM, the path of the refused link and its owner, so the message can name them. I am not keeping weakly_canonical and merely checking the final link's owner, because that misses the chained case entirely.

In the report-file tests I want a table of rows that covers each branch of the rule. The operator's link in a sticky folder open to all is followed. Another user's link there is refused. Another user's link is followed in that user's own sticky folder, in a folder open to all but not sticky, and in a folder only that user writes. The operator's link leading on to a third user's link in a sticky folder is refused, and the message must name the second link, not the one the operator passed. Each row builds a home folder with a .profile owned by the operator, a shared folder with the right owner and mode, and the link or links, with lchown setting their owners.

Ownership is the awkward edge. Only root can hand files to other users. So when the test runs as root, the operator saves as "nobody" and root owns the shared folders unless they are the link owner's, while a fixed third user ID, 4242, owns the links that are not the operator's. Run as an ordinary user, the rows that need a third user's link or folder are skipped with a printed note rather than failing. The shared folder's mode is taken from a table indexed by the folder kind. At the end each row chmods the shared folder back to 0700 so the temporary directory cleans up.

Every row should check that the link is still a link afterwards, and that the shared folder's listing is unchanged, so the save leaves no temporary file or replacement there. Followed rows must succeed and leave exactly the report in .profile. Refused rows must leave "export PATH\n" intact and give the full failure message word for word.

That message names the owner either as name plus user ID or as the ID alone, depending on whether getpwuid knows the user. The test needs a small helper that mirrors this so the comparison holds on systems where 4242 has no entry, and it needs pwd.h for that. FailureMessage itself must produce the same two forms, which I still need to check in its implementation.